If a camera is unplugged and plugged back in before the device lists are read again, the preview that its loss stopped never comes back. The lists show no change, so nothing tells the component that the device has returned. The preview should resume on the camera once, with no device-change event fired.

RebuildDevicesAndNotify compares each device's presence before and after, and calls HandleDeviceArrival only when the presence flips. A quick unplug and replug means `was == now[i].PresentNow`, so the loop skips the device. But the graph has already lost the camera, and the component still waits for it, so the preview stays stopped. I want to keep the "no change" path silent for the lists, meaning no FireDeviceArrivalOrRemoval. I also need a way to ask a component whether it is waiting on this particular device. So I add a virtual AwaitsDevice on EngineComponent that returns false by default. TFK overrides it to return true while its preview was lost with the device, for video only, when the index matches VideoDevice_.

When the device is present and unchanged, I go through the components and call HandleDeviceArrival only for those that are Initialised and awaiting that device. Guarding on AwaitsDevice makes repeated rebuilds harmless, provided TFK clears previewLostWithDevice_ on re-arrival; I still need to check that it does. A test should unplug, replug, rebuild twice, and then expect the preview to have started twice in total, frames to be flowing, and zero list-change events.